The in-memory save point is supposed to bring back exactly the same game as the save-point file, but it reproduces the file's rounding with its own copy of the rules. Any change to what the file keeps or how it encodes it can make the two quietly disagree, so a run can restore a different game depending on the store. Memory should hold exactly what the file would. Separately, when taking a disk fails to write the save-point file, the player is never told. They should see an error naming the file and the reason, and play should then go on.

Today `SavePointMemory::Store` fills a `Kept` struct by hand. It takes the view, the player's velocity and a copy of the element list, then runs every value through a local `Rounded` built on `RoundToPixel`, looping over `kElementFieldCount` fields per element. `SameAs` compares those fields with ==, and `Restore` writes them back, using `ReplaceElements` for the elements. That is a second description of the file format, and it goes wrong as soon as the encoder changes. It also means a memory restore can never take the path a file restore takes when the bytes are unusable. I could keep the struct and mirror the rules more carefully, but that only moves the duplication. Instead I keep the bytes themselves: `EncodeSavePoint` writes into a shared `std::vector<std::uint8_t>`, and `Restore` succeeds only when `ApplySavePoint` returns `SavePointUse::Restored`. I still need to confirm that `StoreSavePoint` encodes through the same routine. With that, `SameAs` becomes the pointer shortcut followed by a byte comparison, with null on either side meaning no match. `SharedBytes` becomes the size of the vector object plus its capacity. The geometry include goes because nothing here rounds any more.

The second part is reporting. The store interface gains `Problem()`. The file store forwards `files_.Problem()`, and the memory store never fails, so it returns an empty string. In the pickup effect, a failed `Store` calls an optional `savePointNotStored` callback in `Services`. The program sets that callback in `GameServices` to record the reason. After `RunFirstStage` it shows one message box with the resolved save-point path and the reason, returns to the main window and clears the reason, so play continues.

Tests should check that memory and file stores restore the same game after a round trip, and that `SameAs` is byte-exact with empty stores still comparing equal. They should also check that an unwritable save-point file triggers the callback once with a non-empty reason, and that the game carries on.